The logo tool refuses to build on a big-endian host, because it hands the codec the decoded bitmap's 32-bit pixels as raw memory and relies on those bytes coming out as blue, green, red. The codec's pixel interface is tied to that byte order too, and it spends work pulling channels apart and reversing them. BMP logos should be prepared correctly whatever the host's byte order. The codec should take decoded pixels in the same red, green, blue layout as the logo itself, so that the two sides of the call describe pixels the same way.

Today `PrepareLogo` keeps the `platform::DecodedBitmap` and passes `bitmap->pixels.data()` reinterpreted as bytes to `codec->fit`, guarded by a `static_assert` that the native byte order is little-endian. On the codec side, `ThumbnailOfPixels` wraps those bytes as a four-band image, extracts bands 2, 1 and 0, and joins them into sRGB. So the contract between the two is "blue, green, red, unused", which only holds when each `std::uint32_t` pixel sits in memory low byte first. The underlying value is 0x00RRGGBB, and that is the only thing the code can rely on.

I will convert at the caller instead. After a successful decode I build a plain byte vector, three bytes per pixel, taking red from `pixel >> 16`, green from `pixel >> 8` and blue from the low byte. Shifts read the value rather than its memory layout, so the assert and the `<bit>` include can go. Then the codec receives packed RGB matching the logo's `rgb` buffer. `ThumbnailOfPixels` collapses to a single `vips_image_new_from_memory` with three bands and no extract or bandjoin, and the interface comment and parameter name change from `bgrx` to `pixels`. I could instead keep the four-byte format and byte-swap on big-endian hosts, but that keeps an odd layout in the interface and the band shuffling in the codec for no gain. The bitmap can also go out of scope once it is copied, since the optional no longer has to live until the call.

Edge cases: I pass `std::abs` of both width and height. Before, only the height went through `std::abs` and the width went through unchanged. The fd choice becomes "pixels empty, so use the file". That matches the old behaviour as long as a decoded bitmap never has zero pixels, which I believe `DecodeBitmap` ensures but should confirm. The vector is reserved at three times the pixel count. The codec table has a `version` field, and the meaning of the pixel argument changes, so whether that version needs a bump still needs a look.

A test should prepare a small BMP with distinct pure red, green and blue pixels and check that the logo's `rgb` bytes come out unswapped. It should cover both bottom-up and top-down (negative height) files, and confirm that non-BMP input still goes through the file descriptor path.